When the X server goes away under ribbons, whether killed outright or shut down at logout, the program should not crash or hang. It should exit with status 1 and print the single line "ribbons: the display went away". That holds whenever the display is lost, from early to later in the run. If an F12 screenshot save is in progress at that moment, the save should still complete before the program exits with 1. Scripts and session managers need that clean, predictable exit.

Today the signal handling covers SIGINT, SIGTERM and SIGHUP. They end the program the way Esc does, and repeats of them during an F12 save let the save finish first. Nothing in the tests says what happens when the X server itself ends. Xlib's default behaviour on a broken connection is probably to print its own message and exit, or a later call fails in an uncontrolled way, so the outcome depends on timing. I want one defined result: exit status 1 and exactly "ribbons: the display went away\n" on output. I plan to install an I/O error handler that turns the loss into that exit, but the exact mechanism still needs checking against how the main loop and the save thread use the display.

The awkward case is the save. If the display dies while the gate holds the save open, the program must keep running until the gate closes, write screenshot.bmp, and only then exit with 1. So the handler can't just call exit on the spot while a save is in flight. It has to wait for the save the same way the repeated-signal path does, which probably means sharing that waiting logic rather than duplicating it.

For tests, I'll add a fixture test on RepeatedStops that kills the server with SIGKILL, confirms after a second that the program is still running, closes the gate, and expects status 1 plus a readable bmp. A LostDisplay suite parameterised over 0 to 9 will delay by the parameter times 7ms before ending the server. It alternates SIGKILL for odd parameters and SIGTERM for even ones, and expects status 1 and the exact output line, so different points in startup and running are covered.